When a window calls setAllSortable(true) on its grid model before any data is open, nothing becomes sortable. The columns that arrive with the first open, or with a later open of different data, are not sortable. The setting should cover every column, including later ones, until a column is set otherwise.

Today setAllSortable, when there is no explicit column list and a dataset is attached, calls specFor for each of m_ds->fieldNames() to create overrides. It then sets sortable on whichever list is active. A closed dataset has no field names, so no overrides are created and the flag is lost. Fields from a later open also get plain ColumnSpecs in effectiveColumns with sortable false. Creating overrides eagerly cannot cover fields that don't exist yet. I keep a model-level default instead, m_allSortable, which seeds a fresh ColumnSpec both in effectiveColumns and in specFor. Because of that, a later setLegacy on one field does not produce an override that resets that field's sortable to false. A per-field setSortable(false) still wins, since its override is copied over the default. The explicit-column path keeps its existing behaviour.

The test should do the following. Call setAllSortable before setResultSet. Add a legacy flag on one field. Check that all columns are sortable. Check that setSortable(false) on AMOUNT sticks. Then open a different result set and sort its new column.